When setup checks the gateway and the check fails, the caller only gets a plain localized message. Nothing says what kind of failure it was, such as bad key or unreachable endpoint. Setup errors should carry that category so callers can react to it. Users should still see the same localized text.

Today `apply_setup` passes the `english` flag into `verify_gateway`, which builds a finished, localized `detail` string. On failure that string is wrapped with plain `err`. The cause of the failure is lost once it becomes text. The only way to recover it would be to match message strings, which is fragile and differs per language. I want `verify_gateway` to stop formatting text. It should record a structured failure, and `ok()` should report whether one is present. `apply_setup` then returns a categorized error through `kind_err`, with the message built separately by `verify_text` from the result and the locale. This keeps the check itself free of locale concerns.

I dereference `failure` only after `ok()` is false. That relies on `ok()` being defined as the absence of a failure, which I need to make hold. The model-not-available path is not a gateway failure, so it keeps plain `err`. The `VerifyResult` type has to change, and any other callers of `verify_gateway` probably need updating too. Tests should check that each failure kind reaches the caller with the right category and the right message in both languages. They should also confirm the model-missing case and the success path behave as before.